The export dialog cannot choose which columns get exported or put them in a different order. Its column button is permanently disabled, so every export writes all fields in field order, with efVisibleOnly as the only filter. Users want to pick the exported columns and their order, or copy them from the grid, so the file matches what they need.

Today GetExportFieldList walks the dataset's fields by index from 0 to fieldCount. It drops non-visible fields when efVisibleOnly is set, and it returns names, titles or indexes depending on the flags. So the field order and the visible flag fully decide the export. I need an optional list of field names that the function follows, in that list's order. Callers like the text and XLS exporters would pass their chosen columns. The order cannot come from reordering the dataset's fields, because exports have to follow the user's chosen order.

The simplest approach is to build an index order first. With no names given, it is 0..fieldCount-1, which keeps today's behaviour. With names given, it is each name's findField index. Names that match no field are skipped. When a list is given, it already is the user's choice of visible columns, so I clear efVisibleOnly. A test should check that unchecking a column leaves it out and that moving qty before code reorders the written columns. The same order also has to apply to the titles list.